When an imported scenario file is too short, the error box says only where the file ends, for example before line 40 (scenario 3, month 12). The user cannot tell what shape the program expected. The message should also say how the file is read: one heading row, then so many scenarios of so many rows, months 0 to N, and the total line count. Separately, one import test replaces the message pump and then leaves a null hook behind. Tests that run after it then pump differently from the program.

The short-file test in ImportConning checks a single sentence naming the last line and the scenario and month. The expected text needs a second line that describes the layout. In this case that is one heading row, then 3 scenarios of 13 rows each (months 0 to 12), 40 lines in all. That total ties back to the "line 40" in the first sentence, so the test pins both the wording and the arithmetic. The import code that builds this message probably needs to grow to match. It should still close the wait window and write no file.

The pump test calls SetProcessPendingMessagesHook with a lambda and afterwards sets it to nullptr. That leaves no pump at all rather than the program's Qt pump. A RAII guard fixes that. ReplacedMessagePump installs the hook in its constructor and calls InstallQtMessagePump in its destructor, and it is non-copyable. I hold it in a std::optional built in place so I can reset it right after the import. The checks on what the hook saw then run with the real pump back. An early failure still restores the pump when the scope ends. The test needs the optional header included.